In the event log, an error entry and the "Errorcode: $xx $xx $xx" line after it look like any other entry. Nothing marks them as errors, and the hex bytes mean nothing to most users, who cannot tell what actually failed. I want error entries flagged as errors without losing the colour the log gives them. When an error code has bits we know, the code line should also say in words what they mean, such as "Powersupply failure, Cover open", in the user's language. A code with no known bits, and an "LMT OK" entry, should not be flagged or explained.

Right now BuildEventList turns each decoded record into an EventLine. An EventLine holds a text, a LineColour, a number and a final bool, and the "Memory full..." line sets that bool to true. An error record becomes two lines: the event text, then a raw "Errorcode: $41 $00 $00 " line. Both are coloured like any other entry, blue in the existing test. Nothing on either line tells the window it is an error, and nothing carries a reading of the code. So a view has no way to highlight errors or explain them.

The line should carry what it means, not just how it looks. I will add two fields to EventLine: a bool error and a QString meaning. I do not want to show errors by changing their colour. LineColour is what the log itself assigns, and the tests should keep checking that an error line stays LineColour::Blue. Someone printing or reading the list would lose that if I reused colour for error state. A separate flag lets a view style errors in its own way, and the colour stays untouched.

The meaning comes from a function, ErrorCodeMeaning. It takes the code values and a Language and joins the names of the set bits with ", ". I want it public so the window and the tests can call it directly, which is why the test needs Language.h. Two cases should be pinned down. The bytes $41 $00 $00 must give "Powersupply failure, Cover open". A call with 0 and 0x05 in Dutch must give "Config. ongeldig, Niet geijkt". This checks that bits are combined across positions and that the translations are applied. The event log window then shows the meaning in brackets after the code line. The window test probably needs its expected text updated to include "Errorcode: $41 $00 $00   (Powersupply failure, Cover open)".

Edge cases. A record with all code bytes zero, which is the "LMT OK" case passed with the true flag, has nothing to explain and is no fault. Neither of its lines may be flagged, and its meaning must stay empty. Empty should mean "nothing to add", so views can skip the brackets without a special check. For codes with a mix of known and unknown bits, I will list only the known names. The raw code line stays as it is, trailing space included, so the hex is still there for service use.

Adding two fields to EventLine does not break the existing brace-initialised comparisons, since members left out of the braces are value-initialised to false and empty. "LMT Active" and "Memory full..." can be written with false, {} at the end, which also confirms that ordinary lines are not marked as errors. The new test builds a single error event. It checks that there are two lines, that both carry error, that the first keeps blue, and that the code line's text and meaning match exactly. Anything that prints the list should still be checked to see whether it wants the meaning too.